With jitter correction on, playback of a track can hang and never reach its end. This happens when the drive keeps answering reads with frames the reader already holds. Examples are a drive that lands late at the end of the disc, or one that always lands far early. The engine then waits for ever. Every track must still come to its end, whatever the drive does.

Today Fill lines each read up against the reference frame and works out `first`, the first frame that is new. It then appends `count - first` frames. If the drive keeps returning data that is entirely already held, the run is zero on every pass. Nothing is written, the position never advances, and the fill thread re-reads the same stretch forever. On the last track, a drive that lands late near the disc's end keeps returning old data. A drive landing far early does the same anywhere. The end of the track is never reached.

I don't want to drop jitter correction or widen the match search. Instead I'll count reads in a row that bring nothing new, in a fill-thread member `stalledReads_`. After a small number of them, I'll take the read at its nominal place: `first` becomes `position - start`, clamped to `count`. That read also becomes the new reference. Any read that makes progress resets the counter, and Seek resets it along with the buffer and reference. The threshold is kept small so real early landings still get a few chances to line up first. Accepting the read at its nominal place may repeat or skip a few frames, but that beats hanging. A test should play the disc's last track with landings of 1, 5 and -14 and assert that it ends with kReaderEndOfTrack.